The address list takes whatever addresses the server returns, even ones with no id. An address without an id can be neither edited nor sent with an order, so showing it leads to broken edits or orders later. A reply like that should count as a failed load, and the list should show only addresses that can actually be used.

Right now placeOfReceipt hands the raw reply to applyList. applyList parses it with Json::models<AddressModel>, and the callback always reports success. Any entry missing its id gets into m_data. In ChooseType it is then compared against m_selectedAddressID, and later it can be edited or chosen for an order. The parse never checks ids, so the screen cannot tell a usable list from a broken one.

I want to validate the reply in the callback itself, before anything is stored. I'll use the same identified-models helper I'm bringing into AreaPicker. It yields nothing when the reply is not a list of models that all carry ids. In that case the callback returns false, so the load counts as a failure, m_data stays as it was, and m_load presumably shows its failure view. Otherwise applyList takes the already-checked QList<AddressModel> by value, and the header declaration changes to match. Json.h is no longer needed here.

A test should check three replies. A list with an id-less entry is rejected and leaves the old data in place. An empty list is still accepted. A valid list still marks the chosen address.